When the link tool succeeds, it says nothing about what it built. Users want one closing line on standard output after a link that is not quiet. It should name the image and give its size in pages and bytes, and count the words, sentences and triggers, with how many triggers are clock triggers. That lets them check a build at a glance.

Today the host test only checks that "pages" never appears in the plain (non-terminal) output of linking the demo. That check was standing in for "no progress bar off a terminal". Once every successful, non-quiet link ends with a summary mentioning pages, that check would fail. So I narrow it to "0 of ", which probably belongs to the bar's text. I also add a check that the output ends with the exact summary line for the demo: 466 pages, 238592 bytes, 4 words, 5 sentences, 7 triggers, 3 on the clock.

The counts come from the lines the linker already prints as it parses sentences and triggers and places each word's audio. A trigger counts as a clock trigger when its number is in 7808–7935. The size comes from the written file; pages are bytes divided by 512. An exact ends_with check pins the format, the ordering after the last newline, and each count at once. Streaming the full output on failure helps diagnose it.